Every module call pays for interrupt checking even when no interrupt has been requested. After the module returns, and again on each way out of the call (normal return, rethrow, or a raised replacement error), the code asks the host to throw any pending interrupt. Each of these requests consumes the pending flag atomically, so a hot path of tiny module calls does atomic writes for nothing. The common no-interrupt case should cost only a plain read. Interrupts that are pending must still be raised at exactly the same points as today.

Right now runModuleCall calls host::utInterruptState::ThrowIfInterruptPending directly at four places: just after callModule inside the try, in the Rethrow branch of the catch after leaving the contexts, before raiseError for a replacement, and at the very end after the contexts are left. A call that succeeds therefore goes through it twice, and a failing one goes through it at most once. ThrowIfInterruptPending consumes the request, which is an atomic exchange even when nothing is pending. That is the cost I want to avoid.

The host also offers IsInterruptPending, which is probably a plain load. So I plan a small helper in the anonymous namespace, raiseIfInterrupted, that checks IsInterruptPending first and calls ThrowIfInterruptPending only when it returns true. A race where an interrupt arrives between the check and the throw is harmless. Either the throw call picks it up, or the next check does. One thing still needs a look: whether IsInterruptPending actually has acquire ordering, or at least ordering that is good enough for a flag that is only polled. I am using a helper instead of writing the condition inline four times so that every site stays the same and the comment explaining the choice lives in one place. I keep the call order unchanged: contexts are still left before the check in the Rethrow and replacement paths.

A test should confirm two things. First, an interrupt set during the module call is still thrown on the success path, the rethrow path and the replacement path. Second, when no interrupt is pending, a call neither throws nor clears anything.